When a learner answers a pair wrong in the due-pairs session, that pair has a short step of minutes before it may come back. Today, once no due pairs are left and the new-pair quota for the day is used up, the session simply ends, even though a failed pair will be due again within minutes. Instead, the session should ask such a pair a little early when nothing else is left, both when drawing the next pair and in today's list of pairs, so that learning within a session goes on.

Right now FaelligZiehung::Ziehen first takes the first due pair that is not the previous one. If there is none, it returns an invalid id as soon as NeueHeute reports zero new pairs for today. Otherwise it returns the first new pair, and that can be invalid too. Heute is the same: due pairs, plus new pairs up to the daily count. Lernplan now has learning steps, and a pair answered wrong sits in a step that ends a few minutes later. Between that answer and the end of its step, the pair is neither due nor new, so the session stops early.

The Lernplan will provide Vorgriff(richtung), which gives the pairs whose step ends within VorgriffMinuten, earliest first. I make it the last fallback in both places. In Ziehen, due pairs still come first and new pairs only while the quota allows, and I keep the vorig exclusion for Vorgriff as well. One edge case is a lone failed pair that was just asked: excluding vorig leaves nothing to ask. In Heute, I only use Vorgriff when the usual list is empty, so pairs whose step ends soon never push ahead of real work. Tests should check three things: a wrong answer comes back before new pairs once its step has passed, a step ending within 20 minutes is asked at once when nothing else is left, and a step further off is not. Older day-based tests probably need steps switched off.